When a small regular file is prepared for hashing, the read-ahead fetches exactly its reported size. The hashing thread then still makes one more system read just to find the end. Small files should be read completely on the preparing thread, so the hashing thread makes no reads for them.

In TPreparedFile, a regular file gets its first buffer through Stream->ReadAhead. That buffer is the smaller of bufferSize and Size() minus Position(). When the whole file fits, the read-ahead gets exactly that many bytes and cannot tell that the file has ended. So the worker's next Read still goes to the system for the zero-byte read at end of file. ReadAhead is being changed in another file to set Ended when it gets fewer bytes than asked for. That flag only helps if the caller asks for more than the file holds. The fix here is to ask for one more byte than the remaining size, still capped at bufferSize.

I prefer asking for one extra byte over trusting Size() to mark the end. A file is read to its end whatever size it reported. Pseudo-files such as /proc/version report 0 and still hold data. With the extra byte they read one byte ahead and get the rest in their turn. Growing files behave the same way. A file larger than bufferSize is unchanged. The tests should pin down two things. First, after a read-ahead of size+1, the following Reads return the content and then 0, even with a failing read call installed. Second, the pseudo-file case.